TranslatorSignalUserStruct and TranslatorSignalUserArray each carry their own copy of the same logic for copying received values into send values and for looking up a member's value by index. Both should share one implementation so that the two container types cannot drift apart.

Right now both copyValue implementations loop over m_lSignals with std::as_const and call copyValue on each member, then call setTxValid(isValid()). Both getValue(uint) bounds-check the index against m_lSignals.size() and return an empty QJSValue past the end. The code is identical in the two classes. The TranslatorSignalUserContainer namespace already holds helpers that operate on a QList<TranslatorSignal*>, such as anyChanged, allTxValid and encode, so the natural step is to add copyValues and valueAt there instead of introducing a common base class.

Taking the list by const reference removes the need for std::as_const. The header needs QJSValue included. setTxValid stays in each class because it acts on the container itself. The semantics must not change. A test should check that an index equal to the size returns an undefined QJSValue, that a valid index returns the member's value, and that after copyValue every member holds its copied value.